Reading items through GetItem is slow. A host filling a dialog calls it once per item and then releases each record, and every call builds the ITEM record out of many small allocations. We want an item read to cost less, with the record a host receives unchanged field for field. Releasing it the usual way must still free everything it owns, so the host-side API stays exactly as it is.

Right now GetItem asks the object for a shared ItemInfo snapshot and turns it into a record with BuildItemNode. That builds every text, rule, condition and pick-one entry as its own allocation, and FreeItemNode later walks the record and frees each piece by type name. My plan is to build the record straight from the model item into one block, sized with the object's item node sizes. Then FreeItemNode needs to check IsItemNodeBlock first and hand such a record to FreeItemNodeBlock, before it does its per-type walk. Null still returns early. The block builder also has to drop conditions on generated inner items, the same way FilterGeneratedConditions does, so I am pulling the "geneinneritem_" substring test out into IsGeneratedItemName and declaring it in the header. That keeps both paths on one rule.

Tests should compare a dump of the block record with the piecewise record for every type name, including a null info and the third flag on entries. They should also check that releasing either record leaves no allocation live and no mismatches. A benchmark that counts record bytes per item will show what this gains.